The audio and video decode threads each keep their own record of having sent the end of stream to the decoder, and probably their own copy of the packet-feeding steps. They should share one behaviour for end-of-stream draining, retrying held packets and dropping stale packets after a seek, so both stay consistent.

Today the base decode thread already owns the pieces of feeding: m_held for a packet the decoder has not taken yet, m_sendEnd for the end waiting to be sent, pop with its generation counter, and currentGeneration. The draining state sits separately in the audio and video subclasses as m_draining, so the per-thread loops probably repeat the same logic. I'm moving m_draining into the base class and adding one feedDecoder step, called with m_mutex held. Once draining, it sets m_finished and waits for waitSlice. If a held packet or the end is pending, it retries sendOrKeep and waits 1 ms if the decoder still refuses. Otherwise it unlocks, pops with a 10 ms wait, relocks, and frees the packet if its generation no longer matches.

I'm keeping this as a step the subclass calls only when its decoder has nothing to give, rather than a whole loop in the base class, because receiving frames differs between audio and video. Both subclass loops then need to call it, and their old m_draining uses need to go. flushForSeek resets m_finished; I still need to check that m_draining is cleared on a flush as well. A test should pin down three things: a packet popped before a flush is dropped, a packet refused by the decoder is resent before new packets are taken, and the thread reports finished only after the end has been sent.